The tests that run the qpk program (build, bundle, inspect, keygen) are long and repetitive. Each case needs its own hand-assembled argument vector and a string of separate assertions. Failing command lines are only checked for a nonzero status, so nothing pins down which failures are usage errors and which are runtime errors. Several outputs are not checked at all, such as what bare `qpk` prints. I want every command line, its exact exit status and the expected pieces of its output to be visible at a glance, so that adding a case takes one line.

Today the file has a `QpkTest` fixture that writes a small tree and offers a `build` helper with a fixed name and tree. Everything else is spelled out as vectors of strings. `BuildThenInspectGivesTheInstallersVerdict` loops over a `Case` struct and infers the expected warning and digest from how many options a case has. The bad-command test asserts only `EXPECT_NE(r.status, 0)`, one stderr line, and that `x` was never created. Help gets its own test. The keygen test reaches into the package with `PackageReader`, `legacySignatureCheckWith` and `eddsa::verify` to check the signature by hand.

The underlying problem is that the command lines are buried in C++ syntax, and the expectations are weaker than they look. A usage error and a failed file read both pass as "nonzero". The statuses are also scattered, which makes any gap hard to spot. I want each case written as the command a person would type, followed by `| STATUS | OUTPUT`. A small interpreter, `run`, will execute the rows against a `TempRoot` and return the last result. I could extend the `Case` struct or the `build` helper instead, but either way each case stays several lines long, and bundle, inspect and keygen rows would not fit its shape.

The table syntax has a few rules. An indented line continues the row above, so I join `\n` plus spaces into one space before splitting into rows, and lines beginning with `//` are comments. `@NAME` means a file under the temp dir, and `DEV` means the development key file. Output parts are separated by `; `. A leading `!` means the part must be absent, `^` means it must start the output, and a literal `\n` in the table becomes a line feed. Because arguments are split on whitespace, `--note "a note"` cannot be written, so the note becomes `a_note`. For a successful build or bundle I also run `inspect` on the `-o` file and add its output, which lets one row state both the warning and the installer verdict. The "not a package" junk file can be replaced by the already-present `bad.keys`.

The failure checks get stronger. For any nonzero status, stderr must be exactly one line, except for bare `qpk`, which prints its usage. The file named by `-o` must be unchanged: I snapshot "file plus contents", or empty if the file is missing, before the run and compare it afterwards. That check covers both "nothing written" and "an existing key file is never replaced", so the separate before/after read in the keygen test goes away. The rows pin 2 for usage mistakes (unknown command, missing `-o`, bad name or version, bad `--depends`, unknown option, missing `--keep-image`) and 1 for problems found at run time (bad key file, unmatched `--cpu-class` path, missing input, bundling a non-package, existing key file). I still need to check that the program really returns these two distinct codes everywhere.

For keygen I drop the manual signature check and the reader and crypto includes. The signer is meant to check its own signatures against the public halves of the keys it signs with, so a successful build with `--key @k` that the installer rejects (because the keys are untrusted) is enough. That claim about the signer needs a look before I rely on it. The trust-file line checks stay, with `iv` shrunk to the ten bytes that "%08x " needs.

The tests should pin down the exact exit statuses. They should check the presence and absence of the SHA-256 digest line and of the no-signing-key warning for each signing mode, and the per-member verdicts and trust level in the bundle. Every `--help` must exit 0 and begin with its usage line, bare `qpk` must begin with "usage: qpk <command>", and a failed command must leave its `-o` target untouched. `SCOPED_TRACE(row)` ensures each failure names its row.